The area-shrink test in AreaScaleTest picks values whose averages come out as exact whole numbers, so it would pass whether the shrink rounds a covered area's mean to the nearest value or truncates it. The test should fail if the result is truncated instead of rounded, so a drift toward consistently darker pixels gets caught.

EachNewPixelIsTheMeanOfTheAreaItCovers shrinks a three-pixel row with red values 0, 90 and 180 into two pixels. Each new pixel takes one old pixel whole and half of the middle one. That gives (0 + 45) / 1.5 = 30 and (45 + 180) / 1.5 = 150. Both are exact, so rounding never comes into it. ShrinkByArea still needs a look to confirm it rounds, but as written the test can't tell rounding from truncation either way.

I'll keep the row and the 3-to-2 layout, and change only the step from 90 to 91. The inputs become 0, 91 and 182, which still fit in a uint8_t. The means become 45.5 / 1.5 ≈ 30.3 and (45.5 + 182) / 1.5 ≈ 151.7. The first still expects 30. The second must come out as 152, where truncation would give 151. One fractional case in each direction is enough. I'll note the exact means beside the expectations so the reason for 152 is clear. Green and blue stay 0 and 255 and act as controls. The square case with the one-pixel line stays as it is.